The Settings class mixes two kinds of state. It holds the option values that are loaded and saved, and it also holds a long run of flags that only say what the window shows: which fields are visible, which are enabled, which tab is on, and what some labels and tooltips read. Nothing marks which members are which, so it is easy to treat a display flag as a setting, or the other way round. Please keep the window's display state apart from the setting values, as one clearly separate part of Settings. The form must look and behave exactly as it does now.

Today Settings declares, under the "What the handlers show, hide, enable and caption" heading, a flat block of members that sit beside the real options. These include TabNavig_TabEnabled, image_folders_Visible, box_email_Visible, box_siteprincipal_Visible, the home-page flags such as box_col_accueil_Visible and lbl_ligne_Visible, lbl_ligne_Caption, the four opt_persoN_Caption strings, lbl_baspage_Visible, box_baspage_Visible, btn_LastDonnees_SQL_Enabled and its tooltip text. The click handlers write them, the config load writes some of them, and this form code reads them in bind.shown and bind.onRefresh lambdas. The header comment even lists them by suffix ("_Visible, _Enabled, _Caption"), so the only thing that tells them apart from option values is a naming habit.

I could keep the flat layout and rely on the suffixes, or rename everything with a common prefix. Neither gives a real boundary: a reader still has to scan names, and nothing in the type system says "this is presentation". A nested struct gives that boundary. I plan to move every one of those members, with the same names and the same default values, into their own struct and give Settings a single `window` member of that type. The handlers stay on Settings and write through `window.`, because their rules tie values to display (opt_baspage_Click both turns on the height field and fills in "25"). Moving the handlers too would be a much bigger change with no gain for this goal.

Keeping the member names means every call site needs only mechanical edits. In this form file, each lambda that reads `s.lbl_col_Visible` and the like now reads `s.window.…`. The lambdas capture `s` by reference, so they still see the live state at refresh time. The one place that needs more thought is checkWithBox. It takes a pointer to member for the visibility flag, and that type has to become a pointer to a bool in the new struct, dereferenced as `s.window.*boxVisible`. The two callers, for box_email and box_siteprincipal, then pass addresses in the new struct. The `member` parameter for the text stays a QString Settings pointer, because the text values remain settings. The perso caption array in the onRefresh lambda also points into `s.window`. Its fallback to PersoCaption when a caption is empty stays as it is.

Outside this file, the header loses the flat block, includes the new struct's header, and updates the comment to speak of "the window state". The handler source and ConfigLoad need the same prefixing. In ConfigLoad, persoCaptions is also an array of member pointers, so its element type has to change as well, and it is applied as `s_.window.*persoCaptions[i]`. The compiler will flag any access I miss, because the old members simply stop existing. Still, I should grep for the names in other files that probably read them, such as the tab widget or the SQL button wiring.

The risky edge is the defaults. TabNavig_TabEnabled starts as {true, true, true, false, true, false, true, true}, image_folders_Visible starts true, lbl_ligne_Caption starts as "nb de lignes :", and everything else starts false or empty. If any of these are copied wrongly, the first paint changes silently, before any handler runs. The initial text of the lbl_ligne label also comes from the caption value at build time, so it must read the moved member.

A test should pin down that a default-constructed Settings has the same window values as before. It should also check that toggling opt_email, opt_quitter and opt_baspage through their handlers flips the matching window flags. It should check that box_col_accueil_Click swaps the line/album visibility and the lbl_ligne caption. Finally, it should check that the refreshed form shows or hides box_email and box_siteprincipal according to those flags.